The SQL front end currently hands each expression (column, WHERE, ON, SET, VALUES) to the evaluator as generated text. The evaluator then has to re-parse that text. Before it can do so, the text is massaged: aggregates and subqueries become placeholders, DummyDate and DummyBoolean wrappers are stripped, bare field names are qualified, and parameters are spelled SQLPARAM(n). This round trip is fragile and loses the parser's knowledge of what each piece is. The wanted outcome is for the evaluator to build its evaluation tree straight from the parsed SQL syntax tree, with the same results and the same error messages as before.

Today TMainExpr only knows how to compile text. Names are looked up in Resolve: fields first, then SQLPARAM references through the context's Params, then the executor's ResolveIdentifier hook for aggregate and subquery values, then the built-ins. The executor has to produce compilable text for all of this. That is where StripDummies and QualifyFieldRefs come from, and why the test suite runs regex rewrites before compiling. Every expression therefore goes through print, rewrite and parse again. The SQL parser has already built a node tree with kinds, qualifiers, line and column, and all of that is thrown away.

I'll add a Bind entry point on TMainExpr that walks a TSqlNode tree. It replaces the previous tree as Compile does, and it does nothing when the node is null. The name lookup that Resolve did through text becomes three hooks on the context. QualifyField returns the upper-case qualifier and name of a Field node, and its base version just upper-cases the node's own. It can also return a substitute node for a column alias, asked only while aliases are allowed, which I track with alias_depth_. BindValue supplies Aggregate and Subquery nodes. BindSubqueryCompare handles `x op ANY/ALL (subquery)`. BindValue and BindSubqueryCompare default to refusing, and QualifyField defaults to the node's own name, so contexts without an executor keep working. Parameter nodes carry an index, so the SQLPARAM branch in Resolve goes away. Rather than bolting a tree walker onto the text parser, I keep the existing node classes and operator codes and map TSqlOp onto them. When a subquery sits on the left of a comparison, the operator must be mirrored.

Edge cases: integer literals too large for 32 bits should become floats instead of raising. Errors must keep the kMsgExprSyntaxPosition format, using the node's line and column. A failed bind must not leave a half-built tree, so I reset the state first and clear it again on an exception.

The executor then overrides the new hooks in place of ResolveIdentifier and drops StripDummies and probably the text-based QualifyFieldRefs. The SQL-texts test should bind statement.Where and the column nodes directly, using a row context whose aggregates read 1.0 and subqueries 1. It should pin down that the evaluated strings are unchanged from the text path.